The virtual-clock shim we preload into the demo for harness runs can script keys, Escape and quit events. It cannot show how the program handles a real interrupt or termination signal from a terminal or process manager. It also cannot show whether the program's memory keeps growing from frame to frame, or whether some library in the process quietly writes files. We want the scripted events to also accept "sigint@.." and "sigterm@..". We want an opt-in VCLOCK_MEMORY switch that logs the resident size with each present, and we want every file opened for writing, on any thread, to appear in the log. The harness can then assert on all three.

Right now SDL_PollEvent hands over real events first. Once the queue is empty it delivers one due scripted event per call: it fills in an Escape, Escape-repeat or quit event, marks it delivered and writes an "E name elapsed" line. parseEvents treats any name it doesn't recognise as quit. So a "sigint@..." entry today would silently become an ordinary SDL_QUIT. That isn't the path we want to exercise. A real Ctrl-C goes through SDL's own signal handler, which turns the signal into a quit event. I add two kinds, scriptedInterrupt and scriptedTerminate, with names in both parseEvents and scriptedName.

For delivery, I considered synthesising an SDL_QUIT directly and rejected it, because it proves nothing about signal handling. Instead, when the due event is a signal, I mark it delivered, log it, and raise SIGINT or SIGTERM on the calling thread, which is the main thread since that is where polling happens. Then I call the real SDL_PollEvent and return whatever SDL's handler queued. If the program installed no handler, the default action kills it, and that is also a valid observation. The "E" logging moves into a small logDelivered helper so both paths write the same line. The signal branch has to come before the early return for a NULL event, so the signal is still raised when the caller only peeks.

For memory, I read /proc/self/statm and take the second field (resident pages), multiplied by the page size in KiB. I return -1 when the file can't be opened or parsed. The reading is guarded by a logMemory flag set from VCLOCK_MEMORY, so ordinary runs don't pay for an extra file read per frame. The "M" line goes just before "P" on the main thread, so the parser can attach it to the frame that is presenting. The parser gets a Frame::residentKiB that defaults to -1.

For writes, I interpose open, open64, openat, openat64, creat, creat64, fopen and fopen64. Each forwards to realSymbol of the same name, except that creat and creat64 forward to open and open64. The mode argument is pulled from the varargs only when O_CREAT or O_TMPFILE is set, because otherwise it isn't passed at all. O_TMPFILE includes O_DIRECTORY, so I test the full mask. An open counts as a write when the access mode isn't read-only, or when it creates or truncates. An fopen counts when its mode contains "w", "a" or "+". The "W path" line is flushed immediately, because other threads such as audio or D-Bus may do the opening.

There is a subtle point here. The shim itself calls fopen for the log and for statm, and those calls now go through the interposer. The log file is opened in the constructor before vclock.log is set, so it isn't recorded. The statm read is read-only, so it isn't recorded either. The fprintf calls from several threads rely on stdio's internal locking.

On the harness side, the log parser needs 'M' and 'W' cases, and ProgramLog gains a writes vector. A self-test should check that an "M" attaches to the frame whose "P" follows it, that a frame without one stays at -1, and that "W" lines anywhere, before the first reading or after the last present, collect into writes in order. End-to-end tests can then script sigint and sigterm and expect the whole shutdown sequence. They can also check that resident size stays flat across frames and that writes holds nothing the program shouldn't touch.